Three sub-block loaders each repeat the same steps: read the sub-block run, walk its blocks, and raise an out-of-data error when the stream is cut where a block size should be. These are the comment-text reader, the unknown application extension, and the NSLoop extension. The copies can drift apart. They should share one reading path and keep their current behaviour, including the error on a truncated stream.

ReadSubBlocksAsText reads the whole run with ReadSubBlockRun, builds a codec::SubBlockReader over it, and appends each block as a line. After the loop it raises _sOutOfData if End() reports SubBlockEnd::Cut. TGIFUnknownAppExtension::LoadData and TGIFAppExtNSLoop::LoadData carry the same boilerplate and differ only in the loop body and in the FBlocks.clear() call that TGIFUnknownAppExtension::LoadData makes first. I could fold the check into ReadSubBlockRun itself, but then a caller that wants the raw run without that check would lose it. So I'm using a helper that takes a per-block callback, ReadSubBlocks, reached through gif/GIFImpl.h. Each caller then keeps only its body as a lambda. The helper has to keep the order: every complete block is delivered first, and only then is the Cut error raised. I still need to check where that helper is defined and that including GIFImpl.h brings it in.

Edge cases are an empty run, which should give no lines and no error, and a stream cut mid-size byte, which must still throw. The NSLoop body reads block[0] as its identifier, so it still needs a non-empty block. Tests should pin down the text lines for a normal comment, the error on truncation, and identical output from the two extensions before and after.